The master-file readers and writers, such as misenaHozon and siireHozon, only work on whatever the shared filePath global currently holds. Every caller, including tests, has to set filePath first and then remember it was overwritten. Reading and writing a master file should instead take the target path explicitly, so callers stop depending on hidden global state.

Right now, to save misena.dat or siire.dat, a test assigns filePath = rootFilePath(...) and then calls misenaHozon() or siireHozon(). The storage code carries helpers that exist only to prop this up. writeRootFile saves filePath, swaps it, and restores it. loadOrDefaults resets filePath after creating defaults. readFailure builds its message from the global. That pattern leaks state between calls, and the restore dance is easy to get wrong. I'm replacing each pair with path-taking functions (readDepartments/writeDepartments, readSuppliers/writeSuppliers, and so on) and with PathReader/PathWriter function types. I'm doing that rather than keeping writeRootFile-style wrappers, because the wrappers still hide the global.

In the daily report tests, both the fixture and the individual cases that rewrite misena.dat or siire.dat mid-test now just pass rootFilePath(...) directly. The sales list tests, the daily bench and the masters round-trip table need the same update. Error messages should still name the file, now through the path parameter. The byte-for-byte round-trip test pins that behaviour is unchanged.